The huge-stored-size main window test only holds when no window manager frames the window. It assumes the stored off-screen position survives and the frame is known at once. The test, and the stored-size handling, need to work on an X desktop with a window manager too.

Today hugeStoredSizeIsBoundedByTheDesktop checks that the main window's frameGeometry equals the stored corner at (20000, 30000) plus the bounded size. It also expects MainLeft to read back as exactly "300000". On xcb a window manager frames the window some time after it is shown, and it probably pulls an off-screen window back into sight. So neither the corner nor the stored left is fixed. frmMain now follows the frame as it arrives and works placement out from the window's frame margins.

I change the test to wait with QTRY_COMPARE until outerRect's size matches the expected bounded size. The corner stays pinned to (20000, 30000) only when framedByWindowManager is false. Before closing I read outerRect's top-left and expect MainLeft to be that x times 15. The width and height checks stay as they were.